The observation file writer puts any number it is given into the output: coordinates, elevations, data values, their errors and the extra column. The programs that read these files hold every number as a 32-bit real. A value that is infinite, not a number, or too large for a 32-bit real is still written, and the reading program then fails or misreads it. Writing such a datum should stop with a clear error naming the offending quantity, its value and the datum's x and y. No-data markers must still be written as they are today.

Today append_line sends x, y, the elevation, each value with its error, and the extra value straight to line.number. Nothing checks their size or whether they are finite. The reader of the file holds 32-bit reals, so anything above about 3.4e38, and any infinity or NaN, produces a file that cannot be read back faithfully. Other parts of the data path are being made to refuse such numbers when columns are read and scaled. The writer is the last place where a bad number can be caught, and the place where it is clearest which datum is at fault.

I route every written number except the no-data ones through a small local put that compares the magnitude with the largest 32-bit real. I write the test as !(fabs(value) <= limit) so that NaN fails it as well as infinities and oversized values. It throws std::runtime_error with the field's name ("x", "elevation", "value", "error", "extra value"), the value, and the datum's x and y through general_text, so the user can find the record. I read x and y once up front so the message can cite them. For the limit I use a constant kLargest32 in this file with the same value as the location reader's kLargestLocationNumber. That keeps the writer's rule visible at the point of use, though it probably could share the other constant if the header is already within reach.

No-data needs care. For values, the branch for !(v > kLowest) keeps its current handling, and only real values and their errors are checked. The extra column can hold the no-data marker, so I check it only when it is above kLowest and write it unchanged otherwise. The error is cast to float, so a value that fits but whose error overflows becomes infinite and is refused too. Tests should pin down several cases: an x of 1e39 throws with the expected message; a NaN elevation throws; a value exactly at the largest 32-bit real is written; a no-data extra passes through unchanged; and an error that overflows is refused.